Reading a report descriptor file for the descriptor command uses its own ad-hoc loop, while other parts of the project read input files in their own separate ways. The descriptor command should read its file the way the rest of the project reads input files. It should keep refusing files too large to be a descriptor and keep reporting open or read failures clearly under the descriptor heading.

Right now ShowDescriptor opens the path with an ifstream in binary mode. If the open fails it returns an Io error saying "cannot open". Otherwise it copies the file byte by byte through an istreambuf_iterator and stops with an InvalidFile error once the vector reaches kMaxDescriptorFileBytes and another byte is still there. The play archive, the swing parameter loader and the replay code are all moving to a common file-input helper in core/common, so this command should use it too. That gives one place where size limits, open failures and read errors are handled, instead of a hand-written loop in each caller. It also removes the fstream and iterator includes from this file.

I'll call ReadInputFile(path, kMaxDescriptorFileBytes). If it fails, I pass its error straight to Failed(kDescriptorWhat, ...). If it succeeds, I hand the bytes to ParseReportDescriptor. The parse, the empty-collection check and their messages stay as they are.

I still need to confirm that the helper accepts a file of exactly kMaxDescriptorFileBytes and rejects one byte more, which is what the loop does now. The wording of its "cannot open" and "too large" errors will probably differ from today's text.

Tests should cover a missing file, a file exactly at the limit, a file one byte over, and a valid descriptor that still parses.